Message boxes that name files should spell those names exactly as they are. Right now a picture named in Korean, with an emoji, or with letters such as ñ gets its name squeezed through the system code page when a box reports it. Outside that code page, the characters turn into look-alikes or the default character. The tests go along with this by building their expected text through the same lossy conversion. I want the program's texts, file names included, carried in full. The tests should then expect the real names, so a mangled name shows up as a failure instead of being the accepted result.

Today `FilePath::FromWide` fills its narrow text with `AnsiText`. That function calls `WideCharToMultiByte` with `CP_ACP` and no flags. Its own comment admits that missing characters become a nearest match or the default character. Going the other way, `WideText` decodes narrow text as the same code page. The layout parser's `Utf8ToAnsi` also ends in `AnsiText`, so quoted layout strings lose characters too. In this test file, a local `Ansi` helper repeats that conversion, so `APictureNamedInAnyScriptIsFoundAndSavedUnderItsRealName` and the several-pictures report test compare box text against already-degraded names. The comments say as much: "as well as the code page can" and "names outside the code page stay out of the checks' own texts".

The root cause is that narrow strings in the program mean "ANSI". The way out is to make them mean UTF-8 everywhere. `FilePath` then holds UTF-8 made from its wide form with `Utf8`, and its narrow constructor and `WithExtension` decode with `::Wide`. Both helpers come from `text/Utf16.h`. I could keep ANSI and add a separate display path for boxes, but then every narrow string would still round-trip through a lossy code page, and the same bug would come back wherever someone forgets the display path. One encoding end to end is simpler.

The layout parser still has to reject malformed input. So `Utf8ToAnsi` becomes `CheckedUtf8`. It still runs `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and throws `EReadError` on failure, but now it returns the bytes unchanged. The layout resource is stored as UTF-16, so `LoadLayoutResource` has to convert it to UTF-8 with `Utf8`, whose length is `SizeofResource` divided by `sizeof(wchar_t)`. It also switches to `FindResourceW` with a widened class name. The test support code has to stop using the A-suffixed APIs and the code-page decode of the program path. That means `CreateProcessW`, `GetTempPathW`, the directory and file calls, and `ModuleFileName`, because a UTF-8 narrow string handed to an A function would be misread. Whatever finally shows the box probably has to widen the UTF-8 text before it displays it. That still needs a look, because if the box is shown through an A call the names would come out as mojibake. The box watcher's capture of `boxes[i].text` also has to yield UTF-8 for the tests to match.

The edge cases are characters outside the BMP, like 😀, which need surrogate pairs to survive both directions, and empty strings. The old code special-cased empty input, and the new helpers should handle it too.

In this file I remove `Ansi`, include `text/Utf16.h`, and build the expectations with `Utf8`. That covers the missing-file box text, the diagnostic streamed for the saved output name, and the saved and failed names in the several-pictures report. The tests then pin down that Korean, ñ, emoji and Japanese names appear byte-for-byte as UTF-8 in the boxes. I'll reword the comments to say the names are spelled as they are and lie outside code page 932.